Directory handling in the CE file layer needs two fixes. First, FindFirstFileW opens a host directory stream on every call, which costs a large heap block each time and makes the fuzzers churn memory. Name folding already has its own way of reading a directory, so there are two listing paths to keep in step. Second, confinement should hold when CE_ROOT is itself reached through a symlink. Host paths should still be spelt through the link, and a link inside the tree should be judged against where the root really is. A large directory must list every name exactly once.

Today the path mapper turns a CE path such as \Temp\store\Vostel into a host path under CE_ROOT. It folds each component against the names on disk and refuses anything that lands outside the root with ERROR_ACCESS_DENIED. The folding helper, lFindFolded, reads directory entries into a stack buffer because a directory stream costs a heap block of tens of kilobytes on every lookup. FindFirstFileW in the find code still uses opendir, readdir and closedir, so every enumeration pays for that heap block. Those two ways of reading a directory also have to agree on which names they report.

I want one listing routine, vsCeFs_listDirectory. It takes a host path, a plain function pointer callback and a void* context, and hands each name over as a std::string_view. I avoid std::function and vectors so that the routine itself does not allocate per call. FindFirstFileW then creates its FindObject first and lets the callback push matching names straight into find->names through a small Listing struct. On failure it captures errno before deleting the object, so the ENOTDIR/ENOENT to ERROR_PATH_NOT_FOUND mapping still sees the right value. The routine has to behave like readdir: it reports "." and "..", and after failing it leaves errno alone so callers can translate it.

The buffer is fixed, so a big directory takes several reads. The likely bug is dropping or repeating entries at a read boundary. The test makes 300 entries with names long enough to force multiple reads and collects them in a multiset, which catches duplicates as well as gaps. It compares the result with the made names plus "." and "..". It also checks that listing a regular file fails with ENOTDIR and a missing path fails with ENOENT, and that the callback never runs in either case.

For confinement I plan to resolve through the kernel with openat2, probably with a resolve-in-root or resolve-beneath flag, instead of comparing strings. The awkward case is a CE_ROOT that is itself a symlink. If I compare resolved paths against the root as spelt, every lookup looks like an escape. If I compare against the resolved root and return that, callers get host paths that no longer begin with CE_ROOT. So the mapper should judge against where the root really is but still return paths spelt through the link. A link inside the tree that points at Storage stays allowed. A link to /etc is refused, and that must hold when the link is the final component and not only when something sits beyond it.

Folding must also stop at a symlink's own name. \temp\STORE should fold to Temp/store, the link, and not to whatever it points at. Names that do not exist yet, like \Temp\none\y, should still map as spelt below the root.

In the tests I add \Temp\etc (refused) and \temp\STORE (folds to Temp/store) to the existing table. A new test points CE_ROOT at a symlink to the device root. It checks exact and case-folded lookups, a lookup through the inside link, a missing component, and the refused /etc link, the accepted ones compared against the link prefix. Afterwards it restores CE_ROOT and removes the link so later tests keep a clean environment. The fuzzers that rewrite files per input are moving to a shared in-memory device root and plain system calls for the same allocation reason, but that work is separate from this file.